While the application object is being destroyed, components that translate text in their destructors still get translated output, because the shutting-down state is only set explicitly. Texts should come back unchanged during that teardown. The table should also be created only by program start-up, not lazily by whoever asks first.

Right now TTranslationObject::ShuttingDown only reports the flag set through SetShuttingDown. So when the vcl::Application is torn down and its owned components look up texts in their destructors, they still go through the translation table unless someone remembered to set the flag first. I want ShuttingDown to also be true while the application object is being destroyed, which vcl::Application::Destroying can report. TranslationObject also silently calls InitTranslation, so any stray caller, including one that runs during teardown, can create the table. I'd rather it throw std::logic_error before InitTranslation. That makes start-up the only creator. TranslationInitialized lets callers check first instead of catching the error.

The header comments need to state both of these. Every program's start-up then has to call InitTranslation, and that still needs a look. A test should run in a child process, since it builds and destroys its own Application. It should check two things: a text translates normally, and a component owned by the application gets the text back unchanged from its destructor.